When a font's ToUnicode map gives a code that the font draws (nonzero width) an entry of U+FFFD or a noncharacter such as U+FFFF, that entry still counts as mapped, so the map is treated as complete. Such entries carry no text, so the code should count as unmapped, and the map should then not be trusted to name every code a page can paint visibly.

Right now maps_every_drawn_code parses the font's ToUnicode CMap and walks the width array. It returns false only when a code with width above zero has no entry at all. Producers often write U+FFFD, or noncharacters like U+FFFF, for glyphs they could not map. Those entries pass the check, so a map full of placeholders looks like it covers every drawn code. I'm changing the loop to skip codes whose width is at most zero, fetch each remaining entry, and fail when the entry is missing or names_no_text says it holds only such placeholders.

A helper for this already exists in the font file's anonymous namespace. Rather than write a second copy here, I'm moving it out and declaring it beside CMap so both files share one definition. An empty string does not count as naming no text, so empty entries still pass as before. A test should show that a drawn code mapped to U+FFFD, or to U+FFFF, fails the check, and that a zero-width code mapped that way does not.